Saving several string settings in one go writes the settings file once for every value, so the store is rewritten many times for what is really one save. I want a group of string values to be written out together, while keys without a settings file keep working unchanged.

Today RegistryKey offers only per-value setters, setBinary and setString, each returning false when its write fails. A caller saving several strings calls setString in a loop. The Qt-backed key's setString checks the QSettings status after each value, and it probably syncs to disk each time too, so N values cost N file writes. I'll add a virtual batch setter on RegistryKey whose default loops over setString and combines the results with &=. That way the in-memory key and any other implementation keep working with no edits. A failed write doesn't stop the rest from being tried, and an empty list returns true.

QtRegistryKey overrides it. It calls setValue for every pair, syncs once, and reports the resulting status. I'm not dropping the sync from setString and adding a separate flush call, because that would change what every existing setter and its return value mean. Callers that save several strings still need to be switched to the batch call. Tests should check three things: every value is stored through the default path, the result is false when any single write fails, and the Qt key's values can be read back afterwards.